In the results box, the "Governing: EN 1990 Eq 6.10…" line is always printed right-aligned on the row of the "SECTION CONTROL:" heading. When the line is long, its left end runs into the heading or into the calculation-point list after it, and the two texts overlap and cannot be read. This happens when G is favourable, when a leading case and a left-out case are named, or when three points are listed. The governing line should never collide with that row. Where it does not fit beside the heading, it should appear on its own line below the control blocks. It must stay wholly inside the box and must not cover the input-mode note.

Right now ShowResultsText calls PrintSectionControl and then, whenever GoverningExpressionText returns something, places it with At at 99 minus its width on row 0.3. Nothing checks where the heading row's own text ends. PrintSectionControl prints "SECTION CONTROL:" and, if CalcPointsOn is set, up to three x values ending in " (L)" or " (m)". That is wide enough to meet a long governing string such as "…, G favourable, γG,inf = 1.00" plus the leading and left-out cases and the bracketed utilisation. The text then simply overlaps.

The caller needs to know where that row ends, and only PrintSectionControl knows it. I'll give it an optional out-parameter, headingRowEnd, defaulting to nullptr so the other callers are untouched. It gets set to CurrentX right after the heading. When calculation points are printed, it is set again to CurrentX plus the TextWidth of the unit suffix, taken just before that last Print, which also ends the line. Measuring the suffix rather than reading CurrentX after the Print matters, because the line-ending print probably resets X. I considered making the governing text shorter, or always moving it below. But the short line fits beside the heading fine, and the heading row is where people look. So I keep it there when it fits and move it only when it doesn't.

The fit test is that 99 minus the governing width is at least headingEnd plus 1, which leaves a unit of gap. If it fails, the line goes at x = 1 under the blocks. It uses the same vertical spot the input-mode note used: resultTextY plus 1.1 with the deflection check, else 0.2, capped at 11. Then that position moves down by one for the note, so the two don't stack on each other. The cap at 11 still holds for both. If the box is full, they could share the last row, but I keep the existing rule of never going below the box.

Even the full width may be too short. Available width is 98, from x = 1 to 99. If the text measures wider, I scale the font size by 98 over the width, print, and restore the saved CanvasFont, so nothing after it is affected. Text that fits is left at normal size.

The header comments for GoverningExpressionText and PrintSectionControl need updating to describe the fallback and the new parameter. A test should build the longest case: HEA, G favourable governing, Q2 leading, Q1 left out, both utilisations set. Run it with calculation points off and with three points on, in a RecordingCanvas of the main window's results-box size. It should check that the governing text is printed exactly once and that its left edge is at least 0 and its right edge at most 99. It should also check that no other print on the same row reaches past the governing text's left edge.